The tabulation dialogs and the document and export windows each convert between Qt strings and the program's Windows-1252 byte strings through their own one-letter helpers, `q` and `s`. Someone reading any of these files cannot tell from the call site which encoding is involved without looking up the helper. The same wrapper is also defined again in several files. I want every such conversion to name the Cp1252 conversion explicitly, and the same way everywhere. Field names, labels, weights, statements and captions must come out exactly as they do now.

Right now the statement generator converts text at every boundary between the widgets and the tabulation logic. `NestingControls::choice()` turns `RatePer` into bytes with `s`. `TabGen::load()` fills `FieldList_` and `WeightName_` with `q(EntryName(...))` and `q(Tab->Weight())`. `showGuidance`, `showEntry` and `chooseWeight` push byte strings back into labels with `q`, and `searchLabels` decodes its answer with `q` to compare against list items. `generate`, `begin` and `advanced` read list items back with `s` before composing or joining statements. Elsewhere in the project `q` and `s` are thin anonymous-namespace wrappers around `forms::fromCp1252` and `forms::toCp1252`, and this file probably relies on the same pair.

The trouble is the names, not the behaviour. Nothing in `q` or `s` says "Cp1252". Because each file carries its own copy, nothing guarantees that every copy agrees. A file could quietly define `q` with a different decoding, and the call sites would look identical. The generic names also invite clashes once files include each other's headers.

I could move `q` and `s` into one shared header so there is a single definition. That still leaves the encoding hidden at the call site, and it bakes two single-letter names into a common namespace. Calling `forms::fromCp1252` and `forms::toCp1252` directly costs a little line length. In return, every crossing between widget text and byte strings says what it does, and there is nothing left to keep in sync. So I'll replace each use in place, and drop the wrapper definitions wherever they live. The other windows, the assistant, the document window and the export window get the same treatment. In the assistant, `wordOf` also takes `fundo2::trimRight` instead of hand-trimming, since I'm touching that line anyway.

The behaviour must not move at all. The conversions are the same functions, so round-trips stay intact: entry names that go into `FieldList_`, come back out of `InterimList_`, and pass into `ComposeStatement` as the same bytes. `searchLabels` still compares the decoded answer case-insensitively against item text. `begin` still measures `joined.size()` in bytes against `kCellTextLimit`. With a single-byte encoding that count still equals the character count the "255 characters" message talks about. Captions built by concatenating a byte string with `forms::toCp1252(windowTitle())` keep working, because both halves are Cp1252 bytes before they are decoded once.

Once every call is rewritten, I need to make sure no `q(` or `s(` call remains in these files. A leftover would no longer compile, or it might resolve to some other `q` or `s`. I also need to check whether anything outside these files still used the removed helpers. The new `fundo2.h` include in the assistant has to supply `trimRight`, and that still needs a look.

A test should pin the round-trip. A field name or label containing characters outside ASCII but inside Windows-1252 (an accented letter, say) should appear correctly in the list. It should then come back out as the original bytes in the generated statement and in `DialogResultText`. The test should also cover a rate value typed into `RatePer` and a weight name returned by `chooseWeight`. Finally, `wordOf` should still strip trailing spaces and wrap masks in quotes exactly as before.